Several source files, including this benchmark, have lines that run past the line-length limit that the rest of the code follows. The wrapping is also inconsistent. The code should be brought into line with the project's formatting so that the formatter check passes, future diffs stay clean, and reviews don't fill up with reflow noise.

In the benchmark, the `EVP_DecodeBlock` call inside the `dec_ssl` lambda runs past the column limit on a single line. The `rc4_rate` initializer wraps after `best_rate(rounds, data_size,` and pushes the lambda onto a continuation line, which is not how the formatter would lay it out. Neither line changes what the code does. They only break the consistent style that the formatter would produce. The same kind of overlong or oddly wrapped lines also turn up in the Windows file code, the string buffer helper, the JVM and RC4 tests, the JSON fuzz generator, the directory benchmark and the base64 tables. So the reflow should cover all of them together rather than just this file.

I want the formatter's own output, not hand-picked breaks. That way re-running it leaves nothing to change. Arguments, casts, the lambda bodies and the compared values must stay exactly the same. The tests here are mainly the formatter check coming back clean. A rebuild should show identical behaviour, with the RC4 output check and the benchmark reports unchanged.